The test that checks a table header larger than the first 4 KB read takes more room than it needs. It spells out the field setup step by step and splits the whole-file case and the truncated cases into separate branches. It should keep testing the same thing in fewer lines. An intact file must describe with IDP_OK and give back the last field's name. A file cut to one byte short of the header, or to exactly 0x1000 bytes, must report IDP_ERR_DAMAGED. On any failure the message should show both the size tried and the last error.

The test builds 150 short fields named "Field with long name " plus a number from 100 upward, so the header passes 0x1000 bytes. It creates the table and reads the header size from bytes 2 and 3. It then rewrites the file at three lengths: whole, headerSize - 1, and 0x1000. For each length it calls idpDescribeTable. The whole-file branch asserts IDP_OK, asserts the count, and compares the last name. The other branch expects IDP_ERR_DAMAGED and streams only the size. The logic is sound, but the setup and the branching are verbose. I want this test to read as tightly as its neighbours, which I am shortening the same way.

I will fill the vector with a single IdpFieldDesc value of type IDP_FLD_SHORT and copy each name with a fixed 25 bytes. The prefix is 21 characters and every number from 100 to 249 has three digits, so 24 characters plus the terminator is always 25. I will pass the literal 150 to create and describe, and read into a plain array of 150. The outcome becomes one expectation: IDP_OK when the size is the whole file, IDP_ERR_DAMAGED otherwise, streaming both the size and LastError(). When the status is OK, I compare fields[149] with read[149]. I fold the intro comment onto the ScratchDir line.

There are trade-offs I should weigh. The explicit count check goes away, and the name of the 150th entry is the only sign that all fields came back. The read array is no longer value-initialized. If describe ever filled fewer entries, the string compare would read whatever was left there, so a short fill might not fail cleanly. That deserves a look before I settle on it. The hard-coded 150 must stay in step with the vector size and the 25-byte copy. The test should still prove the header exceeds 0x1000, and that all three truncation sizes give exactly the expected status.